When the Autoclue window runs out of words, it shows "NO MORE CLUES!" by stalling the program for the half second or the length of the spoken sound. Everything else waits during that time. The notice should appear and the program should carry on at once. The notice should clear itself after half a second, or when the spoken sound ends in the spoken sound mode. While it shows, the window should still refuse input. Afterwards the label should read the number of the word the search stopped on, not the word it started from.

Today `NoMoreClues` does everything inline. It sets `noticeShowing`, makes `DefEdit` read-only, keeps the label text in a local, and turns `NumLbl` red with the notice. Then it calls `ZpxProcs->Delay(5)` and plays wave 4 or wave 5 depending on `SoundMode`. When `SoundMode` is below 2 it adds `Delay(500)`. Only then does it restore colour, text and editing. Those `Delay` calls stall the whole program for the duration. That is the thing to get rid of, and the same pattern is being taken out of the grid form and the info window too.

I'll split the method in two. `NoMoreClues` puts the notice up and keeps the old label text in a member, `numberBeforeNotice`, since a local can't outlive the call any more. A new `endNoMoreClues` undoes it. For `SoundMode` 2 and up, the end should follow the spoken sound rather than a fixed time, so `PlayWave5` needs to accept a completion callback. I still need to check that it fires that callback even when playback can't happen, or the window would stay read-only for good. For the other modes I play wave 4 when `SoundMode` is 1, then start a single-shot `QTimer` with a 500 ms interval. I connect it with `connectGuarded` like the other forms do. A timer owned by the form is cleaner than a bare `singleShot`.

Going asynchronous exposes an ordering problem in `BlankBtnClick`. It called `NoMoreClues` before setting `CurrentWord` and calling `ShowWord`. Under the blocking version the notice was already gone by then. Now `ShowWord` would overwrite the notice straight away, and the end step would restore the previous word's label. So the notice has to go up after `ShowWord`. Then it sits over the word the search ended on and gives way to that word's label. `noticeShowing` still makes `BlankBtnClick` return early, so a second notice can't overwrite `numberBeforeNotice` from that path. Any other caller of `NoMoreClues`, such as `NextBtnClick`, probably needs the same ordering check.

The tests can drop their `QTimer::singleShot` probe. Right after `NextBtnClick` they can check that the label reads "NO MORE CLUES!" in red, type a key and see it ignored, and confirm wave 4 played. Then they wait with `QTRY_COMPARE` for "Acrostic Clue dd" in navy. The `BlankBtnClick` test likewise needs to wait for the restored label.